The two-argument LineToDirectionCosines builds a throwaway memo on every call, so each one-off conversion pays for creating and probing a cache it never reuses. I want the plain overload to compute sine and cosine directly, with results bit-for-bit identical to the memoised overload. The trend-normalisation rules must stay as they are, and both overloads must keep agreeing.

Right now the plain overload constructs a SineCosineMemo and forwards to the memo overload. That overload folds the trend into the downward azimuth in [0, 2π]: it takes the absolute value, adds π when the plunge is negative, and wraps when the result exceeds two pi. It then looks up both angles and forms the north, east and down components. For a single call the memo only adds setup and a hash probe before falling through to Fill. The memo's fill path calls sincos, so if I call that same routine directly the values cannot differ from the memo's. I am moving that call into a free SineCosineOf in the memo header and having Fill use it. Now that Fill is small, it can stop being noinline, and Of can be forced inline.

In this file I pull the trend folding and the vector assembly into two anonymous-namespace helpers. Both overloads then share one definition and differ only in where the sine and cosine come from. That is better than copying the arithmetic into each overload. Edge cases to keep: negative trends, negative plunges adding π, trends above two pi wrapping, and NaN or infinite input, which should behave as std::sin and std::cos do. A test should compare both overloads bitwise over those cases.